The shared support header for the client's operation tests gives each test file only the basics: the local-node fixture, the failure helpers, fresh keys and signed transfers. Any test that checks what an operation sends to the node, how a conversion or a malformed result fails, or that needs a funded transfer ends up writing its own loops, constants and setup. That copying spreads across files and drifts apart. The shared support should let these tests be written as short tables of cases, with common known texts and a reusable sent transfer, so every file checks things the same way.

Today the header exposes the local-node fixture and the failure helpers under local names, plus fresh keys, signed transfers and first_signature, which pulls the signature from a signed transaction. Nothing in it describes the parameters an operation sends, the failure of a conversion, or the failure of a result whose shape is wrong. So every test that needs one of these has to write its own loop, its own SCOPED_TRACE and its own constants. The request-id test being added to the HTTP client tests, which uses ClientParamsTest and the zero signature Z, needs these pieces shared. Other operation tests probably do as well.

I'll start with the known base58 texts. Thirty-two '1' characters decode to 32 zero bytes, which is the system program's text, and sixty-four '1's decode to a zero signature. I also want texts that are too long: 45 '2's for a key and 89 '2's for a signature, so length refusals can be exercised. I'll add aliases that keep expected params readable. KEY and K are a fixed pubkey and its text. SYSTEM and S are a default-constructed pubkey and its all-ones text. SIGNATURE and Z are a default signature and the zero-signature text. HASH is a zero hash. The S and Z aliases are references to the longer constants, so there's a single source for each.

Then come three table shapes. FailureCase holds a name, a conversion and the message it must throw. expect_failures compares failure_of against client_failure for each row, which means code 0 and no status. ResultShapeCase tells the node to answer a method with a bad result and expects "Failed to parse result: " followed by the decoder's text. It takes the NodeControl, so I have to include node_control.hpp. I'm choosing span for the arguments of expect_parse_failures and expect_sent rather than initializer_list so callers can pass arrays or vectors.

ClientParamsTest derives from LocalNodeTest. For each case it resets the node, runs the operation and catches VelmoError, because a node refusing a fake signature or a missing subscription is not what this test checks. It then asserts that exactly one request was logged, that its method matches, and that the body's params dumped compactly match the expected text. Comparing dumped text pins down member order and compactness, and comparing JSON equality would not. The reset matters. Without it the logged requests from earlier rows pile up, and the size-one assertion would fail on the second row.

TransferNodeTest packages the round trip. Sent holds a fresh payer keyring, a fresh recipient, valid_from taken from the system clock, 4321 kelvins, the built message and the returned signature. send_transfer airdrops 1,000,000 to the payer, fetches the config hash prefix, builds the transfer with the kit's TransactionBuilder, and sends the signed bytes. I need to check that runtime::system_clock is reachable from the current includes. If it isn't, that header has to be added.

The new includes are functional, span, velmo_error.hpp, hash.hpp and node_control.hpp. The header comment should now say that the file covers conversions and these tables. For tests, the id test should see ids 1 through 4 across get_health, get_cluster_nodes, and two lookups from confirm_transaction that time out. That works only because ClientParamsTest starts from a fresh client and node. Params tables for each method family should assert the exact compact params text.